Block headings in the season book, such as those over the hitting, pitching and totals tables and over the extra hitting figures, can land alone at the foot of a page while their table starts on the next one. The book has to be checked by eye once that is fixed, but the bench tool leaves nothing to open. It writes the player sheet over the book's PDF in its scratch area each run. I want a way to keep a copy of the book it generates.

Today each run of the bench loop times "book" and then "sheet", and both write to the same `pdf` path. By the end that file holds the player sheet, not the book, and it lives in `scratch`, which is probably cleaned up when the tool exits. I am making block headings stay on one page with the first lines of their block. For that I need the real book PDF from a realistic run, with `--photos` pages. So the sheet gets its own file in the scratch directory, and `pdf` is left holding the last book.

I add a `--keep FILE.pdf` option, read in the same argument loop as `--runs` and `--photos`. After the runs, and before the reports, I copy `pdf` there. QFile::copy refuses to overwrite an existing file, so I remove the target first. The copy comes after all timing, so it adds nothing to the measured times. The loop stops at `i + 1 < argc`, so a trailing `--keep` with no file is ignored. The usage comment needs the new option.

Giving the sheet its own output must not change what gets timed. A check should run the bench with `--keep` and confirm that the kept file is the book, not the sheet. In that book, no block heading should be the last line on a page.